The HTTP server tests carry their own private helper for picking a free loopback port. Other tests that spin up services probably need the same thing. The port-picking logic should live in the shared test harness so there is one implementation and tests stop duplicating it.

Right now the test file defines a local FreePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values. SetUp uses it to fill cfg_.Port and build base_. The logic is generic and not tied to the HTTP server. The harness header for service processes is the natural home, because code there probably also needs free ports when it launches services. Moving it there means one copy to fix if the approach changes.

So I drop the local helper, include the harness header and call tests::FreePort(). I still need to confirm that the harness header actually declares it in the tests namespace, and that the build target links the harness. There is an inherent race: the port is only "free a moment ago," and another process could take it before the server binds. Moving the helper doesn't change that. Once the helper is gone, the socket-related includes in this file may no longer be needed, and that needs a look. The existing HTTP tests should keep passing against whatever port the shared helper returns.